The asset generator can check puzzle sources and suggest fixes, but it cannot show how hard the levels are or what they look like. Whoever orders and draws the packs has no overview of difficulty across a pack and no picture of the levels at a glance. I want a way to print a difficulty table for a set of puzzle source files. With an output folder and a font, it should also write one contact-sheet image per pack. The run should fail if any level would be refused by the build, so bad sources are caught early.

Today main dispatches on the first argument. `--check` and `--suggest` go to checkSources, and the default path needs `--data`, `--out` and the fonts. Nothing reports difficulty. The solver header has also moved: the tool still includes `NonogramSolver.h`, while the shared code now lives at `game/rules/Solver.h`. That include has to be updated along with the one in the pictures code. The assessment logic, meaning why a level is refused and its difficulty key of passes, hardest reasoning and step counts, probably belongs beside the pack reader. A separate report module would then turn assessments into a table and sheets. Here I only add the entry point and the wiring.

I'll add two modes. `--table PUZZLES...` prints the table. `--sheets DIR --font TTF PUZZLES...` prints the table too and also writes `DIR/<folder>.png` per pack. Both share one function that takes the source list, the sheet folder (empty when there are no sheets) and the font path. I'd rather do this than fold it into checkSources. That path already has its own output and exit logic, and the report needs every pack read before anything is printed. The argument layout is positional on purpose. For sheets I require argc of at least 5 and argv[3] equal to `--font`, otherwise I return usage, which I also update to list both forms.

On edge cases: readPackSource throws on malformed lines, so I read all packs inside one try block, print the message and return 1 before printing anything. The reports hold a pointer to their PackSource. I reserve the packs vector up front so those pointers cannot dangle, and I fill it completely before building any reports. A level counts as refused when its problem string is not empty. The table is still printed for a refused level, but the exit code becomes 1. I create the sheet folder with create_directories. If drawing a sheet fails I name the path on stderr and stop with 1. On success I print a line for each sheet written.

For tests, I want the exit code to be 1 when any level is refused and 0 when none are. A malformed source should give 1 and no table. `--sheets` without `--font` in the third position should give the usage code, 2. One PNG should appear per pack, named after its folder.